Batch thumbnail runs handle one file at a time, so a large folder of photos takes far longer than it has to on a machine with several cores. Both the window and parvula-cli should be able to load, resize, tint and encode several files at once, using one worker per core by default, with a `--jobs N` option on the command line (1 for the old sequential run). Output names, the files written, progress reports and stop-on-first-error behaviour must stay exactly as in a sequential run. Results should not depend on how many jobs are used.

Today MakeOutputFile does everything in one step on the calling thread. It reads the settings, works out the output name, claims the first free candidate before the source is read, loads into the shared m_picture, fits, optionally tints, encodes and publishes. RunBatch calls it once per entry. The slow part is decoding, fitting and encoding, and none of it depends on the other files. But name claiming, the settings callback and the single work picture are all tied to one thread, so I can't just run MakeOutputFile from several threads.

I'll split the work into three steps. Prepare runs on the calling thread. It reads the settings, builds the TOutputName and keeps candidate 0 only for its extension. It also parses the mono colour, but if that throws I store the exception and raise it later, at the same point the one-file run would hit it. Produce is static and touches only its own picture and byte buffer, so any thread can run it. Publish runs back on the calling thread in list order. It claims the first free name at that moment, then rethrows any stored error or writes the bytes, and the produced picture becomes m_picture. Naming stays in list order, so results match a sequential run. Claiming names on worker threads would let a later file take a name an earlier file should have had.

Jobs() turns 0 into hardware_concurrency, at least 1. The CLI needs a `--jobs` parser that rejects negatives, plus usage text and a SetJobs call, and the window probably wants the same default. RunBatch calls proceed before starting each file and progress after each publish. After the first failure nothing later gets published, and work already in flight is thrown away. Tests should check that outputs and names are identical for jobs 1 and several, including name collisions within one run. They should also check that a failing middle file leaves earlier outputs and no later ones, and that a bad mono colour fails where it did before.